Switching categories or rebuilding the recovered-files view gets slow once many files have been found. Every refresh builds a fresh tree row for each file from its record, and each new file's row is built again when it is added to the view. With thousands of recovered files, changing category or refreshing the selection stalls the UI. Rows for already-found files should come up quickly on every refresh. Tick state must still follow the current selection, and clearing the file list must reset everything.

Right now `refreshView` loops over every kind shown for the category and calls `makeItem(record, kind, ticked)` for each `FileModel`. `addFileToViews` does the same for the newest record, using `record.checked`. So every category switch or rebuild redoes the full item build per file, even though only the tick state varies between refreshes. The fix is to build each file's item once, at the moment it arrives in `onNewFileRecover`, and keep it in a per-kind container `madeItems` indexed by position in `files.list(kind)`. Refreshes then clone that template and set only the tick data.

I'll add a `copyItem(kind, position, ticked)` that clones the stored item and writes `ticked` into `Qt::UserRole`. This assumes `makeItem` keeps the tick in `Qt::UserRole`, which I still need to check. If it also sets a check state or icon from `ticked`, cloning a template made with `false` would leave that stale. I could cache by `displayPath` instead, but position indexing matches how `files.list` is already walked, so it avoids hashing. It does depend on `files` only ever appending, so `madeItems[kind]` stays the same length as the list. `onClearFiles` must clear every `madeItems` entry alongside `files.clear()`, or positions drift. The header needs the container and the new declaration. The container must own the template items so they are freed.

A test should add files across several kinds, switch categories, and check that row content matches `makeItem` output. It should also confirm that ticks follow `selected`, and that clearing and then re-adding files shows correct rows.